The light-ray fan that drawLightRays draws is one plain loop, one ray after another. It is slow, and the only timing is a single fan from the frame's centre. I want faster forms of the fan on processors that can run them, writing exactly the same bytes as the plain walk. Each form should be testable and benchmarkable on its own.

Today drawLightRays walks the fan ray by ray. Each ray adds source pixels with a bytewise saturated sum, and later rays overwrite earlier ones. The rays from the left allowance also reach words of column 319. I'll expose every form the processor can run through a table of named entries, like rasterKernelForms and the light-span forms. The widest comes first and "plain" last. Each form works on raw frames that don't overlap, with a centre the checks have already accepted. I'm not keeping one hidden dispatch, because tests and benchmarks must be able to run each form alone. The surrounding comments that say "the one in use first" should change to "the widest first".

The edge cases follow from that. When source and destination are the same image, rays read what earlier rays wrote, so the SIMD forms probably can't batch across rays. drawLightRays must take the plain walk there, and also when forcePlainKernels is set. The tests should compare every form with the plain one on dim and bright pictures and on random centres. They should cover the whole x = -1 column and destinations that share a fourth byte. They should also pin down the forced-plain case and the shared-image case.